If the program is quit while the stroke-order practice window is still open and its stroke animation is running, the animation keeps going past the end of the program. Quitting should close that window first, so the animation and its worker stop cleanly and the main window is left enabled.

WritingEx_Open creates a PracticeWindow with the shared animation_clock and stores it in open_window. WritingEx_Close is what normally shuts it down, so the window's animation stops and the main window gets re-enabled. Nothing calls it when the application leaves its event loop. A running animation, or a worker held in a pause, can therefore outlive the program's shutdown. My plan is to hook QCoreApplication::aboutToQuit and call WritingEx_Close from it. That runs the ordinary close path and needs no separate teardown. I use w as the connection's context object, so the slot goes away when the window is destroyed by a normal close and cannot fire for a window that is already gone. This needs the QCoreApplication include.

The test opens the window, holds the worker in its marker pause, and starts the animation. It then leaves QCoreApplication::exec() through QCoreApplication::exit. After that it should check that no window is registered, that the animation is no longer running or the window is gone, that the worker has left its pause, and that the main window is enabled.